The seed-corpus generator writes starting inputs for several fuzz targets, but it writes nothing for the scene loader fuzzer. That fuzzer starts from an empty corpus and rarely reaches the interesting paths: include lists, template references across included scenes, embedded scene players and include cycles. We want the generator to also emit a few well-formed seeds for the scene loader, in the byte layout that fuzzer expects. The fuzzer should then begin from inputs that already exercise template resolution, embedding and cycle handling.

The generator already has one function per target, such as WriteSceneSeeds, WriteProfileSeeds and WriteGameToolsSeeds. main calls each of them inside a try block that prints an Error message and returns 1. Each function hands a target name, a file name and a Bytes buffer to Put. The scene loader fuzzer, fuzz_scene_loader, takes a single input and cuts it at NUL bytes into three parts: the main scene, the include list and the included scene. So a seed has to be those three XML texts joined by single zero bytes, with no trailing zero. I should still check the fuzzer to confirm how it splits the input and which file names it maps the parts to. The seeds use list.xml and inc.xml, so those names need to match.

I'll add a table of seed name plus three strings and build each .bin by appending the parts with a separator only between them. One seed covers templates: a prefixed template like a:t1, an empty-name template a:, include lists with spaces and an empty entry, and a nested template from b pointing back at t1. One covers embedding, using scene_player and extra_height, including a negative value and a nested player. One covers a cycle, where the included scene includes itself and refers to its own template.

Writing these inline as C strings keeps the generator self-contained, the same as the other seed writers. A useful check is that the fuzzer loads each seed without hitting its error paths, apart from the cycle seed, which should end in a clean rejection and not a hang or a crash.